Holding a key while Ctrl changes state can leave the handheld's buttons wrong. If '0' is bound to a button (TIME, say) and I press it, then press Ctrl while still holding it, the repeats and the release get taken as zoom keys. The button stays pressed on screen and in the game, and its next press can go missing. The reverse also breaks: after Ctrl+0 resets the zoom, letting Ctrl go before 0 hands the repeats to the bindings and presses TIME. A held key should keep the meaning it had when it went down until it is released.

Today WindowZoom::key_press takes the raw QKeyEvent and asks zoom_step_of, which looks only at whether Ctrl is down now and which key this is. On a zoom step it records the key's virtual code in keys_down_, swallows the event if it is an auto-repeat, and otherwise zooms. key_release swallows any release whose virtual code is in keys_down_. So a bound 0 already held when Ctrl goes down gets its Ctrl-carrying repeat taken as a zoom key and recorded. Its release is then swallowed, and the binding never hears that the button was let go. In the other direction, a Ctrl+0 that is still held after Ctrl comes up produces repeats with no Ctrl. zoom_step_of rejects those, so they fall through to the bindings and press TIME, while the release is swallowed because 0 is still in keys_down_.

The cause is that the decision is made again on every event from the current modifiers. I'll make it once, on the first press. WindowZoom will work on a KeyStroke that carries a key id, the Qt key, the modifiers and a repeat flag. That stroke probably comes from an upstream held-key rule that also marks repeats the platform sends unflagged. If the id is already in keys_down_, the stroke is the zoom's, with or without Ctrl. A repeat of any other key is never a zoom, because it started as something else. Only a fresh press that zoom_step_of accepts is recorded and acted on. Releases match on the same id. I'll also make the reset the digit-0 key wherever the layout puts the character. The unit helpers in the WindowZoom test then need to build strokes instead of QKeyEvents.

The form test should pin both orders. Bind '0' to TIME and press it. Press Ctrl, send one flagged and one unflagged repeat with Ctrl, then release with Ctrl: the button must be up, zoom must stay 1 after Ctrl is released, and the next plain press must show the button again. Then zoom to 2 and press Ctrl+0 so zoom drops to 1. A repeat without Ctrl must not show the button. After its release, a fresh 0 must press TIME.